A mistyped decimal in a JSON test case currently slips through. A bad "sl" is dereferenced unchecked, and a bad "asa" or "occupancy" quietly becomes no limit. Any unparsable decimal should make the test fail loudly, so broken data cannot pass unnoticed.

PlanCase reads each decimal field of a case through a small lambda that returns whatever ParseDecimal gives back. That looks like an optional-style result. For "sl" the code dereferences it with * without checking, so a mistyped string is probably undefined behaviour rather than a failure. For "asa" and "occupancy" the result is assigned straight to o.asaLimit and o.maxOccupancy. If those fields are optionals, an unparsable string just leaves the limit unset, and the case then plans a different interval from the one its author meant.

I'll have the lambda itself call .value() on the parse result, so it throws whenever a case is mistyped and the test fails there. Every caller then gets a plain decimal, and the * on "sl" goes away. I prefer one check in the lambda to guards at each call site, because it covers all three keys the same way. It is still worth a look that assigning a plain decimal to asaLimit and maxOccupancy compiles as intended. A test should pin down that a case with a garbage "asa" string throws rather than planning without an ASA limit.